Every background job in the catalogue checks two things to decide whether to stop: the program-wide exit flag and its own cancel flag. Each job combines them in its own way, and the library update does it in a private helper. Stopping should be one thing per job that also reads as stopped when the program closes. That way no worker can forget the exit check, and tests can drive it without touching process-wide state.

Right now UpkeepProgress holds an atomic bool, updateCancel. The UI thread sets it when the update dialog's 取消 is pressed and clears it when the dialog opens. The update worker polls it through UpdateShouldStop, which ORs it with the global ExitRequested. Import, location and prefetch each keep similar bools and each repeat that OR. A worker that checks only its own flag would keep running after the program starts to close. Tests can't simulate exit without flipping the real global.

I'm replacing updateCancel with a StopToken member named stop, and its parent is the exit token. Polling progress.stop.StopRequested() then covers both the dialog's cancel and program exit, so UpdateShouldStop and the process_flags include in the update code go away. ExitRequested becomes ExitToken, itself a StopToken. UpkeepProgress gets an explicit constructor that takes the parent pointer and defaults to &ExitToken, so a test can pass its own parent. The dialog code that sets or clears updateCancel must now request or clear stop; that still needs a look, and so do the comments that name the old flag. Reset() should still leave the stop alone, as before.

Tests should show three things. A request on the progress stops the folder loop between folders. A request on a test-supplied parent is also seen. Clearing the child after a cancel does not hide a request that is still set on the parent.